`setupreel --install LIST.SR --restart=stop` is refused today with "not available in this build". A native setup, or a Windows one that needs a real restart of the computer, cannot end the run cleanly so that it picks up again afterwards. I want `--restart=stop` to work: the run ends after the program that needs the restart, and the user is told how to continue. With `--resume-after-reboot`, the run should also come back by itself once after the restart, with a cap so that it cannot loop forever. Unattended installs that need a reboot are the main case where the tool falls short now.

This file parses the command line. It keeps a list of every terminal option, so that any of them on the command line routes to the terminal and not to a window. It holds the help description, declares the options in `Options`, checks misuse in `misuseOf`, and then dispatches in `runCommand`. For `--restart`, `misuseOf` rejects `stop` with a "not available in this build" message and accepts only `off` or `wine`. `runCommand` then folds the value into `WineRestartMode` with a two-way ternary. The install side now has a `Stop` mode: it stops after a program that needs a restart, or after a native setup that makes `/run/reboot-required` appear. The command line has to stop refusing it and start passing it through.

I'm keeping `stop` as a third value of `--restart` instead of adding a separate switch. The option already says what happens after a setup that needs a restart, and a separate flag would allow contradictory combinations. Because there are now three values, I'm replacing the ternary with a small `restartMode` function. The valid set is `off`, `wine` and `stop`, and the error becomes "--restart takes off, wine or stop." so the message matches that set.

Automatic resumption needs two new options. `--resume-after-reboot` is the user's request to leave an autostart entry or a systemd user unit. `--resume-count=N` is written into that entry so that each resume knows how many came before it. Carrying the count on the entry's own command line means the cap of three resumes in a row survives the reboot without any extra state file. Both options have to join `CommandOptions`, or a misused one would fall through to a window. The help text gains `stop` in the `--restart` value list and a `[--resume-after-reboot]` line under `--install`. The option help states the limit of 3 and says `--resume-count` is set by the entry.

Misuse checks are where the edge cases sit. `--resume-count` joins the give-only-once loop. `--resume-after-reboot` needs both `--install` and `--restart=stop`. Since `--restart` defaults to `off`, leaving it out is refused too, which is what I want. `--resume-count` is refused without `--resume-after-reboot`. Its value must be a whole number from 1. `toInt()` returns 0 for text that isn't a number, so the `<= 0` check catches garbage as well as zero and negatives.

Dispatch passes two more fields into the `Repeat` argument of `InstallCommand::run`: whether `--resume-after-reboot` is set and the parsed count. When the count is absent, `toInt()` on an empty value gives 0, which is the right starting point for a first run. The `Repeat` struct probably needs those two fields added, and the install command has to turn them into the entry or the by-hand instructions. That work lives in the install command and the resume-entry code, not here. While I'm in `CommandOptions`, I'll put one option per line, since the list keeps growing.

Tests should pin down the following. The help output contains `[--restart=off|wine|stop] [--prefix NAME|DIR]` and `--resume-after-reboot`. `--install x.SR --resume-after-reboot` alone, without `stop`, is a usage error. `--resume-count=2` without `--resume-after-reboot` is refused. Each of those errors starts with "setupreel: ", carries the "Try 'setupreel --help'" hint, and prints nothing to stdout. The existing test that expects `--restart=stop` to be refused as "not available" has to go, because it now contradicts the feature.